The SIP stack can answer and end incoming calls, but it has no call media and no way to drive a call from the application. Nothing sets up RTP audio or negotiates SDP, so a call carries no sound. Users also cannot place an outgoing call, hold or resume a call, send DTMF digits, transfer a call (blind or attended), or send INFO inside a call. Incoming digits, media changes and transfer progress are never reported either. We want working audio calls in both directions, with these controls, so the stack can serve a softphone or gateway.

Today the header describes a signalling-only user agent. Calls are created only from incoming INVITEs and can be answered and hung up. The call slot holds a handle, the call info, user data, a copy of the INVITE and an answer timer. Nothing ties a call to an RTP port, a codec set or an offer/answer state. The configuration has no media settings. The callbacks stop at transaction state, call state and MESSAGE. In the class comment, REFER is in the list refused with 405 and nothing more is said about it, and the comment does not say what happens to INFO inside a call.

The configuration needs two non-owned pointers, a ConfBridge and a CodecManager. I leave both optional. Without a bridge, the RTP ports are still made but joined to nothing. Without a registry, PCMU and PCMA are offered, so the internal state keeps its own CodecManager as a fallback. I forward-declare ConfBridge in the public header and include the RTP port and SDP headers, because the new public structs embed NegotiatedAudio, RtpStreamStats and MediaStatus by value. For the application I add makeCall, holdCall, resumeCall, getCallMediaInfo, dialDtmf, transferCall, transferCallReplaces and sendCallRequest. I also add the SipCallMediaInfo and SipCallSetting structs and three callbacks: media state, DTMF digit and transfer status.

Inside the stack, each call slot gets a CallMedia that lives for the whole dialog. It holds the port, the bridge slot, the last body we sent (so the version rises only when the description changes), the pending remote offer, and our outstanding offer with the hold flag it asks for. It also gets a serial number, so a job posted for a call that has since ended does not act on a reused slot. It keeps the dialog tags, which a Replaces header needs. clearCallSlot has to tear down the media too. An incoming INVITE whose offer we cannot accept is checked and refused before anyone is alerted. Each call handle gets its Allow header and REFER, INFO and MESSAGE marked as application methods, so that in-dialog INFO is answered 200 without being reported and a peer's REFER is declined with 603. We never place a call on a peer's behalf. The class comment must say so.

Hold sends a re-INVITE with our audio sendonly, or inactive if the peer already holds. Resume sends sendrecv again. A re-INVITE does not move a confirmed call back out of the confirmed state; I state that next to onCallState. The media callback fires only when an exchange actually changed the status. The peer host for the RTP address comes from the first usable media line, one with a nonzero port and an address that is neither empty nor 0.0.0.0, and otherwise from the Contact host.

Edge cases: makeCall returns SS_SIP_EINVALIDURI for a bad target, SS_EINVAL for a header containing a line break, and SS_ETOOMANY when every slot is used. The call id and the Call-ID text must be valid as soon as makeCall returns. dialDtmf accepts only 0-9, *, # and A-D, and sends nothing if any character is invalid. A refusal of 415 or 406 carries Accept: application/sdp. If the media port cannot be created, the incoming INVITE gets 500 and the slot is cleared. The transfer callback marks the report final once the transfer's INVITE has its final answer or the peer ends the subscription. getCallMediaInfo reports bridgeSlot as -1 when there is no bridge or no media yet.

Tests should pin down the RTP port itself against a loopback socket: packets sent and received, and RFC 2833 events reported once each. At stack level they should cover an offer/answer round trip with PCMU/PCMA as the default, a hold/resume re-INVITE with the direction changing and the state staying confirmed, DTMF rejection of bad characters, REFER answered 603, in-dialog INFO answered 200, and an unacceptable offer refused before alerting.